When the search bar shows an enlarged poster popover, the test checks only its centre and top-left corner. A clipped bottom-right corner, for example by the capsule that shapes the window, would pass unnoticed. The poster should be verified as fully visible corner to corner.

Right now the test in SearchBarWindowTest confirms that the enlarged item measures 180 by 270. It then samples the captured screen at the item's centre and at the scene point mapped from (2, 2), and expects kPosterRed within a tolerance of 30. The popover sits inside a capsule-shaped window. The rounded ends or the window bounds could plausibly crop the far side of the poster while both existing samples still read red. So the current assertions do not prove the poster is drawn whole.

I'll sample the two opposite corners, (2, 2) and (177, 267), inset by a couple of pixels so antialiased edges don't cause flakiness. Both points go through mapToScene, as before. A loop keeps this compact, and I'll stream the corner coordinates into the failure message so a failure shows which corner failed. If the bottom-right sample fails, the popover placement probably has to move inward so it stays inside the capsule. That fix would be elsewhere and still needs a look.